When a transport program or Matroska tracks are selected, interlaced MPEG-2 video comes back with field order 0 where ffprobe reports top-field-first. The open path does not have this problem. The selection should find the field order the same way the open does, so results agree with ffprobe.

Today TakeOpenRecords builds the video record, runs whichever field-order scan the build asks for (MPEG-2 picture, MP4 first sample, or MP4 slice), then stores m_encoderMarker, m_fieldCoding and m_video. TakeSelectedRecords keeps only BuildVideo(...).info and skips the scan. That is why selections report field order 0. ReopenProgramStream does its own narrower version: it runs only the MPEG-2 scan and works out the encoder marker from the codec by hand. Rather than copying the scan into the selection too, I'd pull the scan-and-store into one member, TakeVideo, which takes the VideoBuild and the input stream. Open, reopen and selection would all call it. TakeSelectedRecords then needs the input, so its declaration changes, and so do the transport, DirecTV and Matroska call sites. The audio-only call passes the input and ignores it.

Edge cases. The reopen marker now comes from v.encoderMarker.value_or(0) instead of its own codec test, so I should confirm the Reopen builder sets it only for MPEG-2. The reopen will also set m_fieldCoding, which it never touched before. The VCD check now reads *m_video. Tests should drop the known-fault field-order allowances for interlaced MPEG-2 selections and check that they now report ffprobe's order.